The form toolkit that every window in the application is built on (Form, ComboBox, MsgBox, Hourglass, Dialogs, FormInstance, Clipboard, Geometry, TwipsPerPixel and the message-box flags) currently lives in a namespace called `platform`. The name suggests operating-system or portability code rather than a library of form controls, and it misleads anyone reading the forms. The toolkit should be reachable under the namespace `controls` instead. Every form should build and behave exactly as before: the same captions, the same layouts and the same messages. The Access import window is one of the forms that must follow.

The Access import form derives from `platform::Form`. It uses `platform::Dialogs().OpenFile` for the Browse button and `platform::Hourglass` while it plans or runs the import. It reports problems and the summary through `platform::MsgBox` with `platform::mb::Exclamation` or `platform::mb::Information`. It exposes its singleton through `ImportAccessWindow()`, which returns a `platform::FormInstance<frmImportAccess>&`. All of these are toolkit names. Once the toolkit's namespace is renamed to `controls`, each reference in this file has to follow or the file stops compiling.

I am doing a plain rename rather than adding a `namespace platform = controls;` alias or a using-directive in this file. An alias would keep the misleading name alive indefinitely and leave two spellings for the same types. A using-directive would hide where `Form` and `MsgBox` come from, in a file that already mixes in `store::` and `Resize::`. The other forms are getting the same treatment: the import-results form, the plot form and the filter-results form. Keeping every form spelled the same way matters.

Behaviour must not move. The caption "Import Access Database" stays. So do the control geometries, the file filter for `*.mdb;*.accdb`, and the exclamation text that asks the user to choose a file with "Browse" first. The `store::Refused` handling and the early return when `txtFile` is empty are untouched. The return type of `ImportAccessWindow()` also changes spelling. Any caller that names that type explicitly, rather than using `auto`, probably needs updating too, and I will look for one. The header for this form almost certainly declares the base class and that function with the old namespace, so it has to change in the same step. The toolkit's own headers also need to move to the new namespace, along with any unit tests that name the toolkit types.

There is no new logic to test. The check is that the whole project builds with no remaining `platform::` references to the toolkit. The existing tests for the import plan and the message paths should still pass unchanged. If a test substitutes `frmImportAccess::open` to feed in a fake file, it should still reach `PlanText` and show the same summary.